The factory functions that choose a text parser for a control spell out the same steps over and over. For each pairing of parser and control class they test whether the control is of that class and, if so, build that parser over it; otherwise they return nothing. This happens once per parser kind in CreateParserOfKind and again in ParserForControl. The repetition makes the pairings hard to compare and easy to get out of step when a parser is added or changed. I want the factory code shorter and uniform. Every kind number and every control class must still get exactly the parser it gets today.

Right now the TControl overload of CreateParserOfKind has four cases. Each one does a dynamic_cast to a control class, builds the matching parser with make_unique when the cast succeeds, and otherwise returns nullptr. Kind 2 pairs the rich-edit parser with TCustomMemo, kind 3 the WinAPI parser with TWinControl, kind 4 the edit parser with TCustomEdit, and kind 5 the memo parser with TCustomMemo. ParserForControl repeats the same shape three times. It goes from the most special class to the least, because a rich edit is also a memo and a memo is also an edit. The logic is sound. The problem is only that it is written out by hand each time.

I'll add a small template in an anonymous namespace, MakeFor<P, C>. It casts the control to C and returns a P built over it, or nullptr. Each case in CreateParserOfKind then becomes one line naming the parser and the control class. ParserForControl keeps its order. One branch is awkward: the rich-edit parser must be chosen only when the control is a TCustomRichEdit, yet kind 2 already builds that parser from a TCustomMemo pointer. So I'll keep a bare dynamic_cast to TCustomRichEdit as the test and build the parser through MakeFor with TCustomMemo. That matches kind 2, and I don't need a second constructor path. The memo step returns its parser only when one was made. Otherwise it falls through to the edit parser, which yields nullptr for any control that isn't an edit. A null Control still gives nullptr everywhere, since dynamic_cast of a null pointer is null.

The helper is local to this file, so no header or callers change. Tests should confirm that each kind builds the right parser for a matching control and nothing for a mismatched one. They should also confirm that ParserForControl picks the rich-edit parser for a TRichEdit, the memo parser for a TMemo, the edit parser for a TEdit, and nullptr for a control that is none of these.